The monitor's sources sit in one flat layout. Settings storage lives under monitor/settings and the Qt dialogs under monitor/ui, and the monitor's types (CQuorrelDlg, CloseOnSignals, the settings functions, kProgramName) are declared in the global namespace. That makes it hard to tell the toolkit-free core from the GUI, and it leaves global names open to clashes with platform code and tests.

The wanted outcome is to split the monitor into a core part and a GUI part, put everything under a monitor namespace, and update every consumer so that the build and tests pass unchanged in behaviour. This includes the dialog tests, the settings store tests and benchmark, and the program entry point.

Today the dialog tests include monitor/settings/settings_store.h and monitor/ui/close_on_signals.h. They name settings::SettingsFileBytes and CloseOnSignals unqualified, because those live at global scope. The rest of the project uses those names the same way. The main program calls CloseOnSignals::Install() and builds a CQuorrelDlg by bare name, and the settings benchmark calls settings::RegistryPath and settings::ReadSettingsFromRegistry.

The problem is one of structure, not a bug. Settings storage and log-folder selection hold no Qt code, but nothing in the paths separates them from the widgets. I am moving settings under monitor/core and the dialogs and signal handling under monitor/gui. I am also wrapping the code in namespace monitor, as the rebuilt quorrel_dlg source now does. I could leave the namespace out and only move files, or add a using-directive in the tests. I would rather have callers spell monitor::settings::SettingsFileBytes and monitor::CloseOnSignals explicitly. A using-directive in a test file would hide exactly the boundary I am trying to draw. The settings store test is the exception: it is about the module itself, so I open namespace monitor around its whole body, which keeps its many references short.

In the dialog test file the changes are mechanical. There are two new include paths, the two conf.cnfg comparisons in ClosingDuringASessionSavesAndEnds and SignalDuringAModalDialogClosesLikeTheCloseBox now qualify SettingsFileBytes, and both signal tests construct monitor::CloseOnSignals. The longer qualified names push the comparison lines past the column limit, so I wrap them. The fixture header under tests/monitor/ui probably needs the same include and namespace update, which I still have to check. CQuorrelDlg is referenced through dlg, so the fixture's declaration must use monitor::CQuorrelDlg. Elsewhere, main needs kProgramName qualified, and the benchmark needs its calls qualified.

The behaviour must not move, so the existing tests are the check. Closing during a session still has to write a log file, save conf.cnfg byte for byte, and store MinT as 700. A SIGTERM during a modal dialog or a pop-up menu must still close it. If these pass after the moves, the reorganisation is sound.